The HTTP client only speaks plain http, so a service address using https is refused outright and sign-in cannot reach servers that require TLS. It should connect over https, and when the server's certificate is untrusted it should refuse with a clear explanation and never send the password.

Right now the client test UnknownScheme's predecessor, NonHttpAddressFailsWithoutTouchingTheConnection, takes a working server URL, switches its scheme to "https", and expects sendRequest to return false while client.isConnected() stays true. That test encodes https as an unsupported scheme. Once the client learns to speak TLS, that expectation stops being true, so the test cannot stay as it is. The property it guards is still worth keeping, though: an address whose scheme the client cannot handle must be rejected up front, without dropping or reusing the existing connection. So I keep the same setup and assertions but swap the scheme to "ftp", which stays unsupported, and rename the test to say "unknown scheme" rather than "non-http".

The https path itself needs its own coverage at the session level. A session test should use a TLS test server with a self-signed certificate for "localhost". It should check three things: one error prompt explains that the certificate's issuer is not trusted and that the password was not sent, the server receives nothing, and the user stays signed out.